Some engine sources, including the shared collider helpers, don't match the project's formatter output. Long single-line definitions run past the column limit while a short lambda is split needlessly. This adds noise to diffs and fails format checks. Reformat them to the standard style with no behaviour change.

In this header, the `arg` helper is a single-line inline function that runs past the column limit the formatter seems to enforce elsewhere. It belongs on its own braced block. The `getForme` registration in `registerColliderMembers` has the opposite problem. Its lambda body is split over three lines but fits on one once the name argument wraps. Every other registration in the file still needs a look, but these two are the ones the formatter disagrees with. Neither change touches semantics: `arg` still returns `args[i].toReal()` when `i < args.size()` and 0 otherwise, and `getForme` still wraps `self(o).getForme()` in an `rt::Value`.

I want the formatter's own output rather than hand edits, so the same pass covers the timer, circle, collision-data and engine registration files, whose long `staticClassInfo` initialisers get rewrapped too. No test logic changes. The existing suite should pass unchanged, and a format check over the tree should come back clean.